Several test files each carry their own copy of a polling "wait until a condition holds" helper, with bounds that drift apart. Some also copy an environment-variable scope guard. I want one shared test-support version used everywhere, so waits behave consistently and fixes land once.

In this restarter test file, Eventually polls the condition 400 times with a 50 ms sleep, roughly 20 s. It returns true as soon as the condition holds and otherwise returns one last check. It never asserts on the time taken. Other test files define near-identical copies with different limits: one allows about 60 s, another polls every 5 ms for 2000 rounds. Two more files each define their own ScopedEnv. I am collapsing all of these into a single header under tests/support, next to temp_root.h. Any future tuning then happens in one place.

This file lives in namespace orvex, so I pull the shared helper in with a using declaration for test::Eventually. That leaves every call site unchanged. Files already inside orvex::test need only the include. The shared bound has to be at least as generous as the slowest former copy, or the 60 s suite could start failing. I still need to check which includes, such as functional and thread, become unused here. The existing tests passing unchanged is the check.